The diagram window currently works out its period by itself, from whatever state the by-date report row set happens to be in. It should instead draw the period it is given, and draw nothing when it has none. That way the picture is predictable and matches the last by-date report that was previewed or exported.

Today GrafFrm builds its data with DateChartData::fromEnvironment. That looks up rsReportDates, rebinds "ReportDates" to re-run it with its last period, draws an open row set as it is and closes it again if it was closed before. The chart's period is therefore implicit. It depends on hidden row-set and command state, and it is awkward to test. I want the caller to decide the period, so GrafFrm and showModal take a std::optional<ReportPeriod> and pass it on to DateChartData::forPeriod.

That function runs the by-date ReportKind through ReportRunner and returns empty data when there is no env, no period or no kind. If the run fails, it carries the env's error text. MainFrm's button supplies ReportRunner::lastPeriod for the by-date kind. The tests should check two things. First, with two previews run, the diagram gets the later period. Second, the row set stays closed afterwards. A nullopt construction should still show the window.